Several layout tests each build their own Tab-order walk and their own name-printing helpers, and the copies disagree on what counts as reachable. The start form test walks from Combo1, shows the form without letting it settle, and gives no useful message when the chain is short. The tests should share one walk and one way of naming widgets, so Tab-order checks behave the same and failures explain themselves.

The start form test calls form.show() and then walks nextInFocusChain from Combo1, keeping widgets that take Tab focus, are enabled and are visible to the form. It then asserts at least 20 entries. If that fails, nothing says which widgets were found. Because the walk begins at Combo1, it also quietly assumes Combo1 comes first instead of checking it. Other test files have their own copies of this walk. The build-event test skips the visibility check, and the level-form file keeps disabled controls. Each of them also has its own helper for turning widgets into names.

I'll move the walk from the window into a shared support header, along with a name helper and ShowAndSettle. Here I'll use ShowAndSettle so layout and focus are in place before the walk, and take TabChain(&form). I'll print NamesOf(chain) when the size check fails, and add an explicit check that the first entry is Combo1. The build-event helper can rotate the shared chain to start after `from`. The level tests still need disabled controls, so their walk stays local under a clearer name.